The admission source file drifts from the project's formatting conventions. The `<exception>` include is grouped with the C standard headers, and a short `guarded` call is wrapped across two lines when it fits on one. Bring the file in line with the formatter so diffs stay clean. Behaviour should not change.

The file includes its own header first, then fmt, then `<cstdio>` and `<exception>` together. The include order the formatter expects probably places `<exception>` in its own block right after the primary header, ahead of fmt, and leaves `<cstdio>` where it is. In `admit`, the non-plugin branch sets `known` through `guarded(resolver, ...)`, and that statement is split across two lines. Under the configured column limit it fits on one, so the formatter wants it joined. That limit is probably wider than the usual 80.

The edit is purely cosmetic. Nothing about how `invoke.command` is set, the `invoke_handler` null check, the `command_not_found` rejection or the early return changes. I should move only what the formatter moves and not hand-reorder other includes. I'll confirm the result by running the formatter and checking that it leaves no further changes. No new test is needed. The existing admission tests just need to keep passing to show behaviour is unchanged.